The book listing code reads everything it needs from one global state object. That object mixes fixed configuration (table name, image and media directories, indent, languages, authorization) with the page currently open (ID, parent, level, book ID), the current error message and the database handle. Because of this, any function can read or change any of it, and it is hard to see what the contents-listing routines actually depend on. The listing code should use the narrower pieces of state that the rest of the book code is moving to. Listing behaviour must stay exactly the same.

Many helpers in this file begin with `const SharedState& s = State();` and read whatever they need from that object. `FieldList`, `ReadChildren` and `ReaderFilter` use `TableName` and `FirstLanguage`. `ThumbnailImage` uses `vMediaDir`, `vImageDir` and `lBookID`. `MayList` reads `strErrorMsg` and `BookAuthorization`. `ListLevel`, `ListContents` and `ListContentsLevel` read `ID`, `lngPageParentID` and `intPageLevel`. `ParentOf` goes through `State().objAspProc`. Nothing in the signatures shows which of these are configuration, which describe the open page, and which are per-request messages.

The other book sources are already being split along those lines. Settings come from `TheSettings()`, the open page's row from `ThePage()` as a `PageRecord`, errors from `Messages()`, and table handles from `Tables()`. The record copy now builds a `PageRecord` from the recordset instead of writing fields one by one into the shared state. The local `SharedAspProc()` helper leaves the record file, so it probably moves to a shared header that this file can use. This file is still on the old include, `data/shared_state.h`, and it has to move too. I will include `data/settings.h`, `host/context.h` and `session/current_page.h`, keep `session/messages.h`, and drop the old header.

I could leave this file alone and let `State()` keep working as a facade, but that keeps the coupling I am trying to get rid of. I could also pass everything in as parameters. That would change the public `Book::ListContents` and `Book::ListContentsLevel` signatures and every caller. So I will go with the accessor-per-concern form the neighbouring files use, which keeps the change mechanical. Where one function needs both kinds of data I will bind two locals. In `ThumbnailImage`, for example, the media path takes the directory and table from settings but `lBookID` from the current page. I will name that local `current` so it does not collide with `page`, the listed row. In `ListContentsLevel` the local can simply be `page`.

`ParentOf` will call `SharedAspProc().dbGetTable(...)` instead of dereferencing `State().objAspProc` directly. This probably means that an uninitialised handle now raises the "SysVar.Init has not been called" host error rather than dereferencing an empty pointer. I will confirm this once I check where `SharedAspProc` ends up being declared.

Edge cases should not move. `MayList` must still let the listing run when `strErrorMsg` is exactly "msgPageDeleted", even with no page open. It must still refuse when `BookAuthorization` is empty or "readpage". In `ListLevel`, the `expanded` set still guards against a row that names itself as its parent. The on-branch test still compares the row id against both the current `ID` and `lngPageParentID`. For `intLevel == -1`, a missing grandparent still returns without writing anything. In `ListContentsLevel`, the fallback to the current parent when `ParentOf` finds nothing stays as it is.

Tests should pin down the output. Set up settings and a current page, then check the HTML written for each mode. The thumbnail URL should come out with the current page's book ID. `IsCurrentPage` marking should follow `ThePage().ID`. After a "msgPageDeleted" error the listing should still render, and after any other error it should render nothing. A "readpage" authorization should report `ErrorAuthNoList`. A test should also check that `ParentOf` goes through the shared proc.